Tests that look at a dancer's edit cell break when that dancer's row has never been scrolled into view. In that case the edit display has not built the cell yet, so asking for the cell's frame or its buttons gives nothing. The helpers should hand back a real cell that has been laid out, wherever the row is.

Today EditCellFrame and EditCellButtons both start from sd->availbttn. When that pointer is null they return nullptr or an empty vector. The edit display only creates a cell when its row comes into view, so for an off-screen dancer availbttn is still unset and the helpers fail. I'm adding a small static helper that both call before that check. If availbttn is null it builds the cell through EditCellMade. It then keeps calling BoardsPump, sleeping 10 ms between tries, until the frame's allocated width is greater than 1, for at most 200 tries. After that the cell has a real size before anyone reads its geometry or clicks its buttons. If sd is null, or the cell already exists, the helper does nothing.

I do this inside the helpers rather than scrolling the view from every test, so existing callers get the behaviour for free. It is worth checking that EditCellMade really sets availbttn. The header comment for EditCellButtons needs a note about this. A test should ask for the buttons of an off-screen dancer and get all seven back with nonzero width.